Today the search program runs one solver configuration on a formula: the default or whatever OPTION=VALUE pairs say. We want it also to pick a plan from the formula's own features and run that plan. The caller passes the named configurations the plan may use, a folder where each member's proof goes, and optionally a probe threshold so large formulas get a short plain search first. The existing single-configuration path and its progress, counter and answer messages must keep working unchanged. This lets the program's caller get auto's behaviour without running it in-process.

Right now `search` builds a Runner, preprocesses it when `--preprocess` is given, and then calls a local `in_slices`. That function runs the solver in slices of `a.slice` conflicts. It sends a kProgress message after each slice that ends without an answer and stops on the conflict limit, the deadline or the stop flag. `main` parses the args and calls `search` straight away. Nothing in this program can run several configurations or pick among them.

The auto mode needs the same slicing. Its probe is meant to search exactly as `--config default` does, and its plan runner takes slices per member too. If I keep `in_slices` private here, tied to Runner, SearchArgs and Messages, auto ends up copying it. So I'll move it into the plan-runner header as a general function. It takes the runner, the slice size, the optional conflict cap, the deadline, the stop flag and a callback for each unanswered slice. `search` then passes `a.slice`, `a.max_conflicts`, `a.deadline` and `*stop_flag()`, with a lambda that sends kProgress with `solver_counters`. The private helper and its `conflicts` helper go away here. I have to be sure the moved version keeps the exact rules: slice 0 means one plain solve; a slice is capped at the conflicts left; it stops when the conflicts used reach what is left, when the deadline has passed, or when the stop flag is set after an unknown answer.

The auto path itself goes in its own unit, `search_auto`, and `main` just sends `a.auto_plan` there. That keeps this file about the single-configuration search and keeps the new proof-folder and file-copy code out of it. The parser needs `--auto`, repeatable `--named=NAME[,OPTION=VALUE...]` with duplicate and empty names rejected, `--proof-dir`, `--rounds` and `--probe=CLAUSES,CONFLICTS`. SearchArgs gets matching fields. The message code needs a `stats_counters` that can report stats across solvers with an `all_conflicts` total. Then `solver_counters` wraps it for one solver, and for a null solver it still gives only the seconds. The header comment and the usage text should list the new form.

Edge cases are about the arguments. `--auto=1` with no `--named` is something I should check: does the plan code fail cleanly? `--proof` without a proof dir is another. `--probe` with a zero conflict count means never probe. `--rounds` now sets the same field as `--preprocess`, and the auto code reads `a_.preprocess` to decide when to start the preprocessor. So I should check that `--rounds` alone still doesn't turn preprocessing on. A stop signal during a slice must still end the search and flush, as before.

Tests should check that the plain mode is unchanged. With `--slice` and `--max-conflicts`, the number of kProgress messages and the final answer should match what they were before the move. A slice of 0 should send no progress at all. The argument tests should reject malformed `--named` and `--probe` values and duplicate names. An auto run should answer a small SAT and a small UNSAT formula correctly. With `--proof`, its proof should be the copied winner's file, after the preprocessor's steps.